The FolderPicker header still names its private members FDisplayName and FOptionBits, in an F-prefix style that no longer fits the naming the rest of the code is moving to. These members should follow the trailing-underscore convention, with no change in behaviour, so the codebase reads consistently.

Today FolderPicker keeps two private fields, FDisplayName and FOptionBits. They are read by the inline accessors DisplayName() and OptionBits(). The source file uses them in Flags(), SetFlags() and Execute(). In Execute(), ValidateBit is OR'ed into the option bits, ShowStatusText is derived from them, and the display name is filled from the cleaned folder path or cleared when the folder is empty. Other classes, such as the extract stream and callback and the reader, are getting the same convention change. So I am renaming these fields to displayName_ and optionBits_, keeping the default of 0 and the declaration order. This is a pure rename. The public names DisplayName(), OptionBits(), Flags() and SetFlags() stay the same, so callers and tests are unaffected.

Every use in the source file has to change at the same time or the build breaks. That covers the loop in Flags(), the assignment in SetFlags(), and the four references in Execute(). I leave executeSeam and Owner alone for now, even though they do not match either style. No new test is needed. The existing tests that go through the execute seam should still show the same flag round-trip, the same ValidateBit persistence and the same display-name results, including the empty-folder case.